Inside a program or test, the simulated instrument answers from the program's own thread, so the link's short sleeps on the port never see an answer arrive, unlike a real instrument. The simulator should answer from its own thread. Its bootloader must keep working when entered or left from the caller's thread.

Once the instrument moves into a thread of its own, the bootloader's state (step_, inRecord_, record_, the port speed and the raw receiver) belongs to that thread. OnByte reads that state there, in the instrument's thread. Enter and PressKeyF are still called from the test or program thread. Today they write step_, clear record_, call SetSpeed and swap the raw receiver directly from that thread. That races with bytes being handled. SetSpeed probably touches the pty's termios or pacing state that the instrument's thread uses too.

I wrap both bodies in sim_.RunInSimThread. It runs the function inline when already in the instrument's thread, and otherwise does a blocking queued call. The caller then returns only after the state is set, as before. This keeps a strict ordering: bytes written after Enter returns see WaitStart. A mutex alone would cover rawReceiver_ but not step_ or record_. TSimLive's setters follow the same pattern. A test should enter the bootloader from the main thread, send a record, and check the answer. It should also check that PressKeyF stops raw handling. Since the bootloader is parented to sim and moves with it, its timers probably need a look.